Every benchmark builds its own scratch path under the system temp directory in its own way. Some use a local Folder() helper, some a local BenchPath(), and many write out temp_directory_path() / "ztclass-bench/..." inline. Only some of them create the directory first. The benchmarks should get their scratch file paths from one shared place, so the location and the directory setup are consistent and can be changed once.

In the accuracy benchmark, Folder() returns temp_directory_path() / "ztclass-bench". ClassImage() joins "/accuracy_classes.tif" onto it and calls create_directories(Folder()) before writing the GTiff. The appraise report path "accuracy.txt" is built the same way. Other benchmarks inline the same expression or keep their own BenchPath(name), and they probably rely on some earlier step, perhaps ztbench::Scene, having created the folder. I am moving them all to the shared ztbench::Path(name) from bench_support.h, which should return the full path inside the scratch folder.

This only stays correct if ztbench::Path also makes sure the directory exists. ClassImage() will no longer call create_directories, and the report and result files are written into that folder. I still need to check that Path does this. The accuracy file keeps its exists() check, so a cached class image is reused. It still needs <filesystem> for that check. In the other files I can drop the include where nothing else uses it, but the stop-latency file still calls std::filesystem::exists, so its include stays. A test should confirm that Path(name) puts the file in the shared folder and creates it when missing.